The code base is formatted by hand, and the result is uneven. Some switch cases keep the label and the return on one line. Some long calls wrap early, with a lot of room left on the first line, while others run longer. This CFile source file and several test and crash-report files all show the problem. We want a single consistent layout across these files, one that a formatting tool can reproduce, so that future changes carry no whitespace noise. Behaviour must not change.

In this file, AccessFor and ShareFor each put a case label and its return on the same line. CFile::Open wraps its CreateFileA call after the nullptr argument, even though DispositionFor(openFlags) would fit on the first line. The neighbouring files break lines in their own ways: chained && conditions, lambdas spread over several lines, initialiser lists split partway through, and trailing comments not lined up. Nothing here is a bug. The style simply drifts because nobody enforces it. I am adopting a layout that looks like a formatter run with a wider column limit and short case labels turned off. I prefer that to fixing each file by hand, because the same rules then apply to every file, including the tests and the crash reporter, and the results can be checked mechanically.

The main risk is an edit that changes more than whitespace. One spot needs care: a run of adjacent string literals in the stack dump test, "\xEF\xBE\xAD\xDE" followed by "01~.". Those must stay two separate literals. Merged, they would let the hex escape absorb the following characters and change the bytes. So I will keep them as two literals on separate lines. Case order, return values and call arguments all stay the same. No test needs to change. The existing tests for file sharing, link files and the report buffer should pass exactly as they do now, and a clean build is the real check.